Each page event the scan session emits says only which file was written and the page's number. A consumer that wants to lay pages out, set sheets aside or skip blank ones has to open every file or guess. The event should also carry what is known about the page: its pixel size, its density, its colour mode by name, which feeder sheet and side it came from, whether it is blank, and how much ink it carries. A density, sheet or side should appear only when there actually is one.

Today the session turns each scanned page into an event with just "event", "file" and "n". The device side is gaining a PageFacts record per page: size and density read back from the JPEG, a mode, a sheet and a side counted from the feeder, and the blank flag and ink. HostDevice::takePage fills it in and hands it to the delegate's didScan beside the path. The session is that delegate, so it should write those facts into the page event rather than drop them.

Some of these values mean "none" when they are zero. A dpi of 0 means the file records no density. A sheet of 0 means the page came off a flatbed. Side::none means the scan was not duplex. Writing those as 0 or "none" would make a consumer treat absence as a value, so I leave the keys out in those cases. Width, height, mode, blank and ink always have a real value and are always written. Modes go out by name: rgb as "color", blackAndWhite as "bw", gray as "gray". The session must not make up a name for the sides either; they are "front" and "back".

The test fixture's fake device needs a per-page list of facts that it passes to didScan. Where no facts are given it probably falls back to a default PageFacts; that still needs a look. Such a page then reports width 0, height 0, mode "color", blank false and ink 0, with no dpi, sheet or side. So the shared page() helper used by the existing tests has to carry exactly those members, or every earlier expectation breaks.

The new test should scan three pages that between them cover every case. The first is a duplex front sheet in colour at 300 dpi with ink. The second is the back of the same sheet in black and white and blank. The third is a gray page with dpi 0 and no sheet or side, so that all three optional keys are left out. It should check the full event sequence: opened, the three page events with their files from target(n), then done(3). That pins down the key names, the mode names and which keys are omitted.